The front-end screens are wired together with bare literals. Scene names such as "Level_00_00" and the episode name "Board" are retyped in several files. Menu item ids like 1 to 6 are matched by number in the update handlers, far from where the menus are built. The list of four score-tab scenes is written out twice. Renaming a scene or reordering a menu therefore means hunting down every copy, and a missed one fails silently. I want each scene name and menu id defined once and used by name everywhere. Behaviour must not change.

At present the frontend file keeps a local kEpisode set to "Board" for its scene-manager wrappers, while other files pass "Board" as a literal to SwitchScene. Scene names are spelled out at each call site: "Level_00_00" for the title, "Level_00_01" for game select, "Level_00_02" for help, "Level_00_03" for options, "Level_01_00" and "Level_02_00" for the boards, "Level_01_02" for posting scores, and "Level_02_02" through "Level_02_05" for the score tabs. The tab list appears both in ScoresUpdate and in RegisterScores. Menu ids are plain integers. TitleUpdate rejects anything outside 1 to 5 and handles 6 through kContinueItem. GameSelectUpdate switches on 1 to 5, ScoresUpdate on 1 to 6, and PostScoresUpdate checks for 5. The menu-building code assigns these numbers separately and only lines up with the handlers by convention.

The cause is that nothing ties the two ends together. I plan a SceneNames header with a SceneName namespace holding kEpisode, kTitle, kGameSelect, kHelp, kOptions, kBoard, kGroupsBoard, kPostScores, and kScores as a four-element array. I also plan a MenuIds header with per-menu namespaces: Main, GameSelect, Scores, PostScores and the others. I prefer plain integer constants over an enum class because Menu::Poll returns int32_t, AddTextItem takes an int id, and the handlers do range comparisons and arithmetic on ids. Scoped enums would force casts at every site. An unscoped enum would work, but namespaced constants read the same and keep the values explicit.

Some edge cases need care. The title's range check becomes Play..Exit, so Continue must stay outside that range, as it does today with 6. The score handler relies on the four tabs being contiguous. I will express that as FirstTab..LastTab and compute shownTab as id minus FirstTab, then index kScores with shownTab. This removes the second copy of the list. Making kScores a real array lets RegisterScores iterate over it directly, and lets callers use kScores[0] as the entry scene. The game-select ids follow on-screen order (Lines, Squares, Swaps, Groups, Back), not the board's mode values. So the switch still maps Lines to mode 0, Squares to 2, Swaps to 3 and Groups to 1, and only Groups switches to the groups board scene. The existing comment about this stays accurate.

Several other places have to follow. Startup must use the constants when it checks that the title scene exists, in its first SwitchScene, and in ReenterActiveScene. The in-game panel code that leaves for help, options, scores or the main menu must use the same scene constants. While I am there, its panel phase magic numbers (-1, 0, 1, 2) are the same kind of problem, so I will give them names. The existing test `phase >= 1` then becomes "not Entering", which only matches if the four named phases are the only values the phase ever takes. Menu creation must switch to the id constants. Its AddColumn helper currently assigns ids 1 to 5 by position, so I will give it per-item ids and shortcuts, so the column no longer implies the numbering.

Every value has to match what it replaces, or menus will quietly stop responding. I will keep Main at Play 1 through Exit 5 and Continue 6, GameSelect 1 to 5 with Back 5, and Scores tabs 1 to 4, Back 5 and PostScores 6. The help menu's duplicate shortcut items share ids with Prev and Next, which the constants should keep.

A test should check that each title item reaches its scene, and that each game-select item sets the right mode and scene. It should also check that score tabs 1 to 4 land on the matching kScores entry and set shownTab. Finally, it should confirm that startup still finds and enters the title scene of the "Board" episode.